The main window class currently does everything at once. It owns the device link, the protected outputs and the origin of each change, and it also owns every widget on the panel: the grid of boxes and gain lists, the host and port fields, the connect button and the note line. Tests reach into this one object for both kinds of thing, so the panel and the device logic cannot be told apart or tested on their own. I want the device-facing state separated from the panel widgets, with the window still holding the menus and actions. The undo, protection and recall tests must keep checking exactly the same behaviour.

These tests drive the window straight through its own members. `f->window->controls()` clicks boxes and sets gains. `f->window->link()` waits on pending commands and changes timings. `protectedOutputs()` reads what is locked. `crosspointValue`, `gainEntry` and `lastNote` read what the panel shows, and `txtHost` and `cmdConnect` stand in for typing and connecting. `settingOnPanel(*f->window)` takes the whole form. All of this reflects a class that is both the connection controller and the grid of widgets, and that is the coupling I am splitting.

The window is being divided into a page, which holds the widgets and what they display, and a `DeviceController`, which holds the `DeviceLink`, the protection set and the origin scope. The window stays the owner of both, so these tests reach them through the window. Widget work goes through `page()`: controls, host field, connect button, note text, crosspoint and gain readback. Device state goes through `controller()`: link, pending queue, timings, confirmed setting, protected outputs. Anything that is still a window concern keeps its current path. That covers `UndoAction`, `Open1`, `toggleProtection`, `loadPresetWithAddress`, `sceneRecall` and `remote()`, so I leave those calls alone.

I considered putting shortcuts on the fixture, such as `f->page` or `f->link`. That would shorten lines, but it would hide how the window is composed, and the fixture would need to track the objects whenever a test rebuilds the window with `f.reset()` followed by `make_unique`. Going through the window each time keeps every test honest about ownership, and it works across those rebuilds. `settingOnPanel` should take the page rather than the form, because it only reads what the panel shows. Its signature changes with this work, and the other suites that call it change the same way. `OriginScope` moves onto `DeviceController`, since the origin belongs to whoever sends to the device.

The padlock test needs care. It still calls `findChildren<QLabel*>("Padlock")` on the window and maps geometry with `mapTo(f->window.get(), ...)`. Both only work if the page's widgets are descendants of the window. That is probably true if the page is the window's central widget, but I need to confirm it, because `mapTo` requires an ancestor. The accessible description "protected" on the name label is also read from the page's controls now, so the page must still update it when protection toggles. The protection state itself lives in the controller.

Some lines grow past the column limit with the longer paths. The range-for over the name and gain headers, the `QVERIFY` on the locks against the box, and the `QVERIFY2` calls on the protected-difference notes all have to be rewrapped. This is layout only; the strings and indices stay the same. The sibling suites for remote control, restore-after-restart and cue scenes make the same substitutions, including `restoreBar()`, `isMarked`, `isShownPending`, `NoteLine` and `Text4`, which move to the page.

None of the assertions change, and that is what the tests must go on pinning down. Undo captions such as "Undo Output D2 gain +8" must still appear. Undo must leave changes made by others alone. A click made before the device answers must still be undoable. A protected output inside a `ProcedureScope` must still send nothing and show 0. The notes "1 difference on protected" and "2 differences on protected" must still appear. Protections must persist per host and migrate from the old settings key. If all of these pass with only the access paths changed, the split has kept its behaviour.